When a mixer device is listed but fails to report its capabilities, building a station's window that uses that mixer fails entirely. Such a mixer should be tolerated: the window should still build, the mixer's capabilities should be treated as empty, and its lines should not be found.

The TMMMixerDevice constructor calls RefreshCaps() again, because the base TMMCustomAudioDevice constructor refreshed caps before this subclass could answer for the mixer. If the driver refuses to describe the device, that call probably raises audio::EMMMCIError. The error escapes the constructor, so the object is never built, and whatever creates it while building the station's window fails too. I want construction to survive this one failure. So I wrap that RefreshCaps() call in a try block and catch only audio::EMMMCIError. The caps then stay empty and line lookups simply find nothing. Other exceptions still propagate, which keeps real bugs visible.

Guarding every caller that constructs a mixer would spread the handling around, and the constructor is the one place that knows this failure is harmless. I still need to check that RefreshCaps leaves the caps in a consistent empty state when it throws partway through. I also need to check whether the base constructor's own refresh can throw the same error, because then my guard would not help. The observer hookup after the call still runs either way. A test should use a mixer whose caps query fails and check three things: construction succeeds, the caps are empty, and line lookups return nothing.